The Windows build fails under MinGW because the error-mapping code refers to ERROR_DISK_QUOTA_EXCEEDED, which MinGW's winerror.h does not define. The file should compile with MinGW as well as other toolchains. A quota failure must still be reported to users as a quota error, not as a generic one.

SystemError::last() switches on the Windows error code and maps it to a kind: NoPermission, DiskFull, Quota, InUse and so on. One case label is ERROR_DISK_QUOTA_EXCEEDED. MinGW's winerror.h lacks that macro, so the switch does not compile there. The other codes it uses are probably present in MinGW's headers, but I should confirm that with a build. I could guard the case with #ifdef. That would drop the Quota mapping on MinGW, so quota errors there would fall to whatever the default branch does. I could also #define the macro myself, but that risks a redefinition clash with headers that do declare it.

Instead I'll add a file-local constexpr DWORD with the value 1295, the documented code for disk quota exceeded. I'll put it in the anonymous namespace with a comment explaining why it exists, and use it as the case label. This keeps the mapping the same on every toolchain. It can't collide with another case, because 1295 differs from the other codes in the switch. A test should set the last error to 1295 and check that last() reports Quota.